The pad-edit test fixtures still put the pattern list and progress abort flag back by hand in both set-up and tear-down. They should start from the state a project really opens with, with no pattern.xml, and stop hand-resetting global state.

Right now SetUp creates the patterns folder for project 0 and calls ResetPatternList. TearDown unprotects the ten banks, calls ResetPatternList again and zeroes GetProgressState().abortFlag. That manual bookkeeping is repeated in other fixtures too. Other fixtures are moving to per-test program objects, and the progress record now lives in ProgramObjects. So this fixture's tear-down resets are probably redundant, as long as PadEditTest's own tear-down, or a program scope it holds, discards that state. I still need to check that before dropping the abortFlag reset.

In SetUp I'd rather call ReadPatternXml than ResetPatternList. The project has no pattern.xml, so reading it should give the 160 empty entries. That is the list a real project opens with, reached through the production path instead of a test-only reset. One edge case: nothing may write pattern.xml before SetUp reads it. The Protect loop stays in TearDown. A test should pin down that the list starts with every index unused.